When standard output cannot be written (for example, redirected to /dev/full), mowa still exits with status 0 and says nothing, so scripts cannot tell that the listing was lost. It should keep writing the phoneme file. It should then exit with status 1 and report the failure once on standard error.

Today, when every write of the listing to standard output fails, mowa ignores the errors. It still produces mowa.pho exactly as in a normal run and exits with status 0. The test in the BadInput suite pins that silent success. The listing and the phoneme file are separate outputs, so losing the listing should not ruin the phoneme file. Still, a run whose stdout is full is a failed run, and the caller needs to hear about it. The write path probably never checks the stream's error state, or it checks and discards the result.

I want the failure noticed once, not once per failed write. Reporting at the first failing write would either repeat for every later write or stop the run before the phoneme file is finished. A better approach is to let the run finish, check standard output when it is flushed or closed at the end, and then print one line and exit with status 1. The test should pin three things: the exit status is 1, standard error holds exactly "mowa: cannot write to standard output: No space left on device\n", and mowa.pho still matches the reference run. I should look over where standard output gets flushed, so the check also catches errors that only show up at the final flush.